Rescaling a caller-supplied font on a DPI change is written out twice, once in the flat header control and once in the report control. Each copy reads the font, scales its height from the old DPI to the new one and builds a fresh font. The system-font path does much the same thing with the stock GUI font. One shared rescaling behaviour is wanted, so the controls cannot drift apart.

Today CFlatHeaderCtrl::SetDpi and CReportCtrl::SetDpi each carry the same block. If the control uses the system font, they call CreateGuiFont(dpi). Otherwise, if a custom font is set, they read its LOGFONTW and MulDiv the lfHeight by new over old DPI before CreateFontIndirectW. CreateGuiFont does the same steps internally, starting from the stock DEFAULT_GUI_FONT and scaling from CDpi::OfSystem. That is three copies of one operation. I'll factor it into one helper that takes a source HFONT plus from and to DPIs. CreateGuiFont then becomes a thin call: stock font, from system DPI, to the requested DPI.

The helper has to return an empty CFont when hFont is null or GetObjectW fails. That replaces the callers' `else if (m_font)` guard, so each caller shrinks to a single conditional expression. Their existing `if (font)` checks still cover the empty case. Tests should pin down three things: at equal DPIs the height is unchanged, a null font yields null, and a doubled DPI doubles lfHeight, including negative heights.